When the mute button is clicked and the player never sends an answer back, the controller's Muted() state still follows the button's flipped state. Muted() should only change when the player actually reports its mute state. Without an answer it should keep the last confirmed value, so the rest of the app does not act on an unconfirmed guess.

Today Muted() apparently moves together with the button. The test asserts both against the same pressed column for every row, including the no-answer row, where the button keeps the flip from the click. So the controller probably updates its muted flag either when the click toggles the button or by reading the button's checked state. Either way, a silent player leaves Muted() saying something the player never confirmed. I want the flag written only in the handler for the tetravue:return= answer, and left alone otherwise. A button that reverts on timeout would be another approach, but it changes visible UI behaviour and is a bigger step than this needs.

In the test I give each row its own muted expectation, separate from pressed. Rows with an answer keep the two equal. "True" means muted, while lowercase "true" and "False" both count as not muted, matching how the button already reads them. The empty-answer row is the one that pins the fix. It comes after a confirmed "True", the click flips the button to unpressed, and Muted() must still report true, with nothing logged.